The contest analysis menu entry is still disabled, and the whole-log upload shows its progress in a bare, untitled list that has no window of its own. The contest analysis window should open from the menu. The upload progress should appear in that same window, and Esc in its list should stop the upload.

Programa keeps each window as a unique_ptr that is created lazily by an accessor, with a Cargado query beside it. Form9, the Cabrillo header dialog, and Form13, the contest analysis, have no slots of this kind. Form9 unloads when its close box is used. Form13 unloads at the end of an analysis, or when it is activated and there are no contests. Both can ask to be unloaded while they are still running their own events. For that reason the descargar functions release the pointer and call deleteLater on the object instead of resetting it, so the object is freed only after its events have finished. The caller has to drop its reference, and the anacal handler touches nothing after exec. Both forms are also reset in the destructor, before form1_.

The upload progress object stops owning its own QListWidget. It goes through p.form13() every time, and asks form13Cargado before it hides the window or reads the lines, so those calls do not load the window. Tests should check these points:
- Form13 is visible and non-modal during an upload even when Tabla2 holds no contest.
- List1 is fully inside the window, and its last row is selected.
- Esc in List1 stops the upload and hides the window.